The plan window has no way to take back a change. If a user deletes a channel group by mistake, edits one wrongly, imports the wrong CSV, or changes a calculator input, the only remedy is to redo the work by hand or reload the file. The plan menu needs Undo and Redo entries that step back and forth through the user's changes, using the usual shortcuts. Each entry should name the step it would take, for example "Undo Delete group", and should be greyed out when there is nothing to undo or redo.

Today the plan menu builds its commands through addCommand, which also adds each action to the window so its shortcut works while the menu is closed. The session only tracks a modified flag set by markModified. That flag cannot say which step came last, and it cannot tell when the user is back at the saved state. The session is moving to a QUndoStack: the groups page pushes its changes as commands, calculator inputs become commands, and modification is read from the stack's clean state. The menu can read that same stack through m_session->undoStack().

I'll add m_undo and m_redo through addCommand in their own separated block after Save As. Undo uses QKeySequence::Undo. For redo I'll bind both Ctrl+Shift+Z and Ctrl+Y explicitly instead of QKeySequence::Redo, since the platform default differs and users expect both. I could use QUndoStack::createUndoAction, but it would bypass addCommand, so the action would get no object name and would not be added to the window. Its default text is also not phrased through this menu's tr() context. So I'll connect triggered to the stack's undo and redo slots myself, and keep a retranslateHistory slot that sets enabled state and text from canUndo, undoText, canRedo and redoText. The slot runs on indexChanged and cleanChanged, and once at construction.

Edge cases: an empty stack must show plain "Undo" and "Redo", disabled, not "Undo " with a trailing space. After a load, when startHistory clears the stack, both entries must disable again. A test should delete a group and check that the undo text names it and that the action is enabled. It should then trigger undo and check that redo becomes enabled with the matching text. Finally it should load a plan and confirm both entries are disabled.